Today a user can put the dual clock into xscreensaver's list of display modes, but cannot take it out again. If they remove the package and forget that step, the mode stays picked in their ~/.xscreensaver. The helper also sits out of sight under /usr/share/dualclock. The wanted outcome is a command on the path, `dualclock-xscreensaver add` and `dualclock-xscreensaver remove`, documented in its own man page and in `--help`. Removing must work without the program installed. A mode left behind after the program is gone should read as "not installed", not as a crash. After removal, xscreensaver should run the user's other modes.

The xscreensaver test currently does everything inline inside the one parametrised test. It finds an ordinary user and copies `packaging/xscreensaver/add-to-xscreensaver` next to the test's copy of the program. It builds a temporary home, optionally with `EarlierSettings`, and hands both to the user. It builds the environment with `HOME` set and the XDG variables dropped. It then runs the script with the display mode as its only argument and starts the daemon, polling `-time` until it answers. The script only adds. It is renamed to `dualclock-xscreensaver` and installed in /usr/bin, and it now takes an action, `add` or `remove`, before the command line. The tests must call it as `sh script action command`.

I want a second test covering the path a user takes after removing the package. It needs the same user, home, environment, log and daemon, so copying those forty-odd lines is the wrong move. I'd rather lift them into a fixture, `XScreensaverUser`, derived from `SaverFixture`. It gets `PrepareUser(earlierSettings)` to run after `StartServer`, `StartDaemon`, and `Log`, and keeps the user, script path, home, log path, environment and daemon as members. The parametrised `XScreensaver` then derives from it plus `WithParamInterface`. Running the script becomes a free function, `RunSetup`, shaped like `Command`. It returns the output, or a null array when the start fails, the wait times out, the process crashes or the exit code is nonzero. Returning instead of asserting lets each caller choose between ASSERT and EXPECT. A null result also fails the "starts with `dualclock: ` and one line" expectation, so the old exit-code assertion is still covered.

The new test, `AfterTheProgramIsGoneNoCrashAndRemoveTakesTheModeOut`, uses earlier settings. It adds the mode `<executable> --root` and then deletes the executable before starting the daemon. It activates the daemon and waits for the log to show `forked "<mode>"`. After a short pause it saves a screenshot for a person to look at. It then checks that the log says neither "crashed" nor "with status 127" or "with status 126". The comment records that xscreensaver uses its own status (-33 in 6.06) and shows "is not installed" for a missing program. A shell that failed would say 127 and the screen would say "crashed". No Reaper is needed here because there is no program left to outlive the test.

The test then deactivates and runs `remove` with the same mode, expecting the same one-line message. It checks the settings file: the executable's path must be gone and "maze --root" must still be there. That is why the earlier settings matter, since removal must leave the user's other modes intact. Finally it waits briefly so xscreensaver probably notices the rewritten file. It notes the log size, activates again, and expects a new `forked "` after that offset but not the removed mode.

The log helpers search from an offset. This way the second activation cannot be satisfied by lines from the first. Each wait is bounded at 15 seconds, matching the daemon's readiness wait.

Outside this file, the package test expects /usr/bin/dualclock-xscreensaver to be executable and expects two man pages, `dualclock-xscreensaver.1.gz` and `dualclock.1.gz`. The help test expects `--help` to mention both `dualclock-xscreensaver add` and `dualclock-xscreensaver remove` and the UTC face wording. It also expects every help line to fit in 80 columns, except lines carrying the copy's own lock path. The README and packaging rules probably need the same rename.